Documents can't carry a copy number (份号) today. Secret documents are supposed to have one, and the number should print as six digits with leading zeros. I want to enter it in the form and in request files, and have the command line write one numbered document per copy in a range. Anything that isn't one to six digits should be refused with a clear message.

Right now the generation helpers produce the document number, the shown name and the issuing-authority mark, but there's no notion of a copy number anywhere. The form, the request JSON and the CLI all need the same rule: one to six ASCII digits, printed zero-padded to six, and an empty value means nothing is printed. So I'll put that rule in one place. IsCopyNumber checks the input against kCopyNumberDigits. CopyNumberRefusal builds the UTF-8 message from the GBK text the user typed, converting it with cp936::ToUtf8. CopyNumberText pads the number, and throws VmError with that refusal if the input is bad, so no caller can print a malformed number by accident.

Edge cases:
- Empty input returns an empty string rather than failing.
- Seven or more digits, or any non-digit, is refused.
- "0" alone is a valid number; it's only the CLI range that rejects a start of 0.

The other pieces go in alongside this:
- the request-file parser validates through the same check;
- the form's edit box gets its length limit from the constant;
- GenerateCopies names each output file with CopyNumberText.

Tests should cover padding ("7" becomes "000007"), empty input, the six-versus-seven digit boundary, non-digit rejection, and the exact refusal text.